The tests still turn u16 messages into UTF-8 for their failure output through `msc__to_utf8`. That name is no longer the one the project wants used. The CSV tests and the other test suites should use the current conversion helper under its current name, so that they build against the shared code as it is now. When an assertion fails, the readable Russian message should still be printed exactly as before, and the behaviour of the tests themselves should not change.

In this CSV test file, `msc__to_utf8` turns `std::u16string` messages into UTF-8 in several places. It is used in `read_all`, where the problem message is streamed after both `EXPECT_TRUE` checks. It is the whole body of the local `utf8` helper. It also appears in the `says` lambda in `BadTablesAreRefusedWithTheirLine`. Each use is there only to make a failed assertion readable. The helper is now called `plt__to_utf8`, and the tests have to follow that name or they will stop matching the shared code.

The simplest fix is to call `plt__to_utf8` at every one of these sites. A local alias under the old name would work, but it would keep the stale name alive in the tests. Since this file already has its own `utf8` wrapper, I could route every call through it. I'd rather keep the change to the rename so it reads the same in every test file. The batch, transport and PDF-picture tests make the same switch. The PDF-picture tests also move from `lg_epsi_load_mem` to `eps__load_mem`. I still need to search the rest of the tree for any remaining `msc__to_utf8` uses and check that the header that declares `plt__to_utf8` is included wherever it is called.

No test needs to change what it asserts. The Cyrillic messages such as "Строка 3: ячеек 3, а столбцов в заголовке 2" are compared as u16 strings and are not affected. The checks that matter are that the whole suite compiles and passes, and that a failing check still prints readable UTF-8 text.